Character location and hit testing in the TrueType face each carry their own copy of the loop that decodes a string, looks up each glyph and advances the pen, including the space and spacing rules. The block draw, measure, locate and hit-test entry points each fill the same layout job field by field. The three block parameter records also repeat the same leading fields. A fix to any of these rules has to be made in several places and can drift. I want one definition of each, with every result left exactly as it is now.

Today `locate` and `indexAtX` each resolve the encoding, start the pen at `x + offset`, and call `decodeChar` until it returns 0. They keep a counter that moves for every character, glyph or not, and move the pen only when `glyphIndex` finds a glyph. The move is the glyph's advance plus `extra`, plus `spaceExtra_` for a space. After the loop both treat one position past the end as a space glyph, if the face has one. Any change to those rules must be made twice, and a mismatch would make the caret and the hit test disagree.

I'll pull the walk into a small private nested struct, declared in the class and defined in this file, so it can read `glyphs_`, `spaceExtra_` and `glyphIndex`. It holds the pen, the count, the current code and a glyph pointer that is null when the character has no glyph. `next` decodes and stops on 0 or a null text. `step` moves the pen if there is a glyph and always bumps the count. A helper returns the trailing space glyph. I prefer this to a callback-driven loop. Each caller keeps its own plain for loop and decides when to stop: `locate` breaks when the count matches a character with a glyph, and `indexAtX` skips glyph-less characters and returns on a hit. In `locate` the early exit and the past-the-end case then share one tail that writes `outLeft`/`outRight`, rounding with `roundHalfUp` when asked.

The edge cases must survive. An index that lands on a character with no glyph still finds nothing there and falls through to the end check, which succeeds only if the index equals the final count. A null text walks zero characters, so index 0 gets the space glyph. The failure path still writes `x` to both outputs and returns false. In `indexAtX` the clamp check against the starting pen comes first. The span still uses only the non-negative parts of `extra` and `spaceExtra_`. The return is still the count when clamping and -1 otherwise. One subtle point: I fold the space extra into a single addition. For a space, the advance, `extra` and `spaceExtra_` are summed first and then added to the pen, instead of being added in two steps. That can differ in the last floating-point bit.

The block entry points have the same problem. `drawBlock`, `measureBlockWidth` and `measureBlockLines` build a `KTextLayoutJob` with bottom equal to top. `drawBlockWithParams`, `locateInBlock` and `hitTestBlock` copy text, limit, the four edges, alignment, the two offsets and extra from their records. I'll add two file-local builders. One takes the loose values and a mode. The other takes the shared record, adds its bottom and offsets, and fills in the mode. Each caller then sets only its own fields: cursor index and callback, cursor index alone, or the hit point.

For the second builder to take any of the three records, they need a common base holding those shared fields. `KTextBlockDraw`, `KTextBlockLocate` and `KTextBlockHit` derive from it in the header, with the field order unchanged. Callers that set fields by name are unaffected. Any caller that brace-initialises these records positionally, or relies on them being flat aggregates, needs a look, since inheritance changes how aggregate initialisation nests.

Tests should pin down `locate` and `indexAtX` on text that mixes glyphs, characters with no glyph, and spaces under non-zero `extra` and `spaceExtra_`. That covers the index one past the end, a null text, a negative extra, and both values of clamp. Values exactly representable in binary keep the comparison exact. The block calls should keep producing the same width, line count, located rectangle and hit index for fixed inputs that use non-zero offsets and bottom.